The archive tool refuses any archive whose chunk table says a chunk holds more data than a fixed cap, reporting that "its compressed layer does not open". It does this because reading decodes each chunk whole in memory, so the cap is what keeps memory bounded. But a chunk of very compressible data, such as hundreds of megabytes of zeros, is legitimate, and the tool should list, verify and show such archives completely in bounded memory. A table that claims more or less than a chunk really holds must still be reported as damage.

Today one `_arquivo_xz` state serves both directions. On the reading side it keeps the current chunk number in `atual` and decodes the whole chunk into `dados`, sized from the table. It holds the stored chunk in `bruto`, tracks `posicao` and `proximoGuardado`, and marks with `inteiro` whether the chunk decoded to its full size. Because a chunk is materialised completely, the reader has to trust `ARQUIVO_XZ_DADOS_MAXIMO` as a ceiling. A table entry above it is refused at open with "its compressed layer does not open", and the decompression-bomb test expects every 256 MB chunk to be called damaged.

That ceiling describes the reader's memory, not the format. A 39 KB chunk of zeros that really decodes to 256 MB is a faithful archive when the table says 256 MB. So the fix is to stop materialising chunks. The reader should decode through a fixed window, so the peak is about the chunk's dictionary plus that window, whatever the chunk's declared size. Raising the cap is the obvious alternative, but it only moves the line, and memory would still grow with the declared size. I am moving reading into its own `arquivo_xz_leitura.cpp`. The writer's struct then keeps only the writing fields, and the chunk and table-entry sizes become shared constants (`ARQUIVO_XZ_PEDACO`, `ARQUIVO_XZ_ENTRADA`). The writer also reads its limit from `xz.tetoDados`, initialised to `ARQUIVO_XZ_DADOS_MAXIMO`, instead of the constant directly, probably so a test can produce a chunk past the usual cap.

Damage still has to be caught. If the table declares less than the chunk decodes to, the stream overruns and the archive is damaged. If it declares more, the stream ends early, which is also damage. Either way the window keeps memory bounded while this is detected. The open-time case, where entry 0 is pushed to the archive size plus `ARQUIVO_XZ_DADOS_MAXIMO`, no longer trips a cap. It probably now fails when the directory is located or read, so its expected message becomes "its directory does not read" and the case is renamed to say the table promises more than the chunk has.

Other callers that relied on `inteiro` or on the full chunk being in `dados` still need a look. Seeking inside a chunk now means decoding forward from the chunk start rather than indexing a buffer.

The tests must pin the new boundary. In the bomb test, `listar` and `verificar` succeed when the declared size is 0 and report "bomba.dad is damaged" otherwise, with peak memory under the baseline plus 32 MB in every case. A new test builds, the writer's way, an archive holding 256 MB of zeros beside small members. It checks that `verificar` passes and that `mostrar zeros.bin` piped into `cmp - /dev/zero` reaches EOF after exactly `ArquivoDeZeros::ZEROS` bytes. It also checks that peak memory stays under the baseline plus 96 MB and that the member after the zeros comes out byte for byte.